When Brambole asks the file tool for an item's MIME type, whatever the tool writes to standard error reaches the terminal Brambole was started from, and the tool can read that terminal's input. Noise from a helper tool has no place there. The helper should stay silent and keep its hands off the terminal.

Today magicStringForItemAtURL runs kFileTool with ForwardedErrorChannel and ForwardedInputChannel. That lets the tool's error output pass straight to the parent's stderr, and lets it read from the parent's stdin. Only its stdout matters, since that is where --mime --brief writes the answer we parse. Everything else it says is noise for whoever launched Brambole from a shell. I point standard input and standard error at QProcess::nullDevice() instead. Stdout stays on the default separate channel, so reading the answer does not change.

Merging stderr into stdout would also keep it off the terminal, but a diagnostic would then corrupt the MIME string. Discarding it is the right call, because a failure already shows up through the start check, the time limit and probably the exit status. The other files move their launches to a quiet starter and quiet the audio messages for the same reason. A test could point at a tool that writes to stderr and check that the parsed result stays clean.